Windows-1252 encoding currently has two separate "way back" tables built from the same decoding table. The code page's own encoder covers code points below 256 with a small table and scans the 32-entry high block for everything else. The UTF-8 conversion code builds its own full-range table on first use. That duplication means two copies to keep in sync and a linear scan on the encoder's path. I want a single reverse table, built at compile time next to the decoding table, that both sides read.

Right now byteFor looks up LowEncodeTable for code points under 256, which is -1 where no byte decodes to that value. Anything at or above 256 falls through to a scan over HighBlock's 32 entries. Separately, the conversion code's encodeTable() builds a std::vector<short> lazily. It finds the highest decoded code point with max_element, sizes the vector to that plus one, and fills it from cp1252DecodeTable(). That is the same data made twice, once in each of two shapes. The conversion side also pays for a function-local static on every call.

I'll compute EncodeTableSize in a constexpr lambda as the maximum of DecodeTable plus one. The conversion code's comment gives the highest as U+2122. Then makeEncodeTable fills a std::array<short, EncodeTableSize> with -1 and writes every byte at its decoded code point. Since the array now reaches every decoded value, the `< 256` guard can go. byteFor becomes a bounds check against EncodeTableSize followed by one lookup, so the scan is gone. A std::span<const short> from cp1252EncodeTable() gives callers the size along with the data. The conversion code's encodeTable() disappears, and twoByteTable, chunksToCp1252 and toCp1252 take the span instead. Those callers probably index it with their own bounds checks, which keep working since the size matches what the vector had.

If two bytes ever decoded to the same code point, the later byte would win, which is what the old vector did too. C1 controls that the high block remaps should still come back as -1. Tests should check a round trip for all 256 bytes and -1 for a remapped C1 such as U+0081. They should also check U+2122, the value just past the end, and the span's size.